The record server answers one HTTP request per connection. A browser that asks for the next page on the connection it already has should get an answer, with the connection left open, as long as it sent "Connection: keep-alive". When a request says "Connection: close", the server should send the answer and then end the connection. Each answer should say which of the two happened in its own Connection header, so clients do not have to reconnect for every page.

Today the server probably writes one response and closes the socket, whatever the request asked for. The existing server-start tests speak to it through ServerProcess, test::connectLoopback, test::sendAll and test::parseAnswer, and they seem to depend on the close to find where a body ends. For keep-alive I need the request loop to go back to reading on the same socket after it writes a response, and it has to decide from the request's Connection header, and probably the HTTP version, whether to keep going. The response must carry a matching Connection header and a correct Content-Length, because the client can no longer use end-of-stream to find the end of the body. I still need to check how this fits the per-connection and per-address caps that HoldsConnectionsToTheirCaps covers. A connection that stays open keeps its slot, so idle keep-alive connections probably need a timeout. SIGINT should still stop the server cleanly.

The test I want holds a single socket. It sends a keep-alive request and reads only until parseAnswer, called with false so it does not wait for EOF, can parse a complete answer. It then checks for status 200 and "connection: keep-alive". Next it sends a close request on the same socket and reads to EOF. It checks that recv returns 0 rather than an error, and that the second answer is a 200 with "connection: close". Finally, server.stop() must still return 0.